Reading a note's file still goes through a plain open and read-everything. A FIFO or device file in a note's place can hang the reader, and an enormous file gets loaded whole. A note should be read only when it is an ordinary file of sane size. Anything else should count as unreadable, the same as a missing file.

Today readUtf8 opens the path with QFile, returns nothing if the open fails, reads everything with readAll, and treats a file-device error as unreadable. Nothing checks what kind of file it is or how big it is. A FIFO would block the open or the read. A huge file would be read into memory in full before the UTF-8 check even runs. The JSON list reader, the settings loader and the import code now go through files::readRegularFile with a size cap, so the note reader should use the same helper. That is better than adding its own QFileInfo checks, which could race with what actually gets opened.

I'm choosing a 64 MiB cap. That is far beyond anything a person types, and I'll note that beside it. Every failed read returns nullopt through ok(), whether the file is missing, not regular, too large or fails partway, so callers see no new cases. Decoding stays as it is, working from the read bytes. Tests should pin down that a FIFO returns nothing without blocking, that a file over the cap returns nothing, and that invalid UTF-8 still returns nothing.